When an Office document cannot be opened or saved, every failure arrives as the same undifferentiated OfficeError. Callers cannot tell a file that isn't there from one that isn't a zip, a corrupted part, bad XML, a missing part, or a package that isn't a Word document. A part whose compressed data is damaged can even load silently. Save failures don't say why the system refused, and saving over an existing document may not keep that file's permissions. Each failure should carry a distinguishable kind and the system's reason, and damaged parts should be reported.

Today the package code throws OfficeError with only a message. FromBytes, FromFile, LoadBytes, Xml and PartBytes all raise the same type, and the existing test only checks that something of that type is thrown for a few bad inputs. FromFile's message says "cannot open" plus the path and nothing about errno, so "no such file" and "permission denied" look identical. SaveToFile writes its own temporary file beside the target and renames it over the target, and its failures are OfficeErrors too. The project already has a durable write path with its own WriteError and WriteErrorKind, which the proposal-file saving uses.

I'm giving OfficeError an OfficeErrorKind and making every throw site choose one. Unreadable zip bytes or a missing [Content_Types].xml is NotAPackage. A file that can't be opened or read is CannotReadFile, and the open message appends strerror(errno). A part libzip can't stat, open or fully read is DamagedPart. Unparseable XML is BadXml, and asking for an absent part is MissingPart. Packing failures become CannotPack. WordDocument::FromBytes needs a look too: both a package with no main-document relationship and a main document without a body should be NotAWordDocument. Its throw sites probably have to change to match.

The damaged-part case hides a real bug. LoadBytes reads exactly stat.size bytes and stops. libzip verifies a part's CRC only when a read reaches the end of the data, so a part whose deflate stream still inflates to the right length but with wrong content passes unnoticed. The fix is one more one-byte zip_fread after the full read. It must return 0, meaning a clean end with the CRC checked; a negative result or stray data means damage. The size mismatch and negative-read checks stay as they are.

For saving, I'd rather not keep a second hand-rolled temp-and-rename in this file. Instead I'll route SaveToFile through WriteFileDurably from model/durable_file.h. Then document saves and project saves share one failure model: a WriteError whose kind says which step failed and whose message carries the system's reason. The cstdio and random includes go away with the old code. The header comment has to say SaveToFile throws OfficeError (CannotPack) for zipping problems and WriteError for filesystem ones. That is a visible contract change, so callers that only catch OfficeError around a save need checking. The durable path probably also preserves the replaced file's permissions, which the old fresh temp file likely did not.

Edge cases for the test data matter. To damage a part without making it unreadable, I need content that compresses to a real deflate stream. About 4000 pseudo-random lowercase letters from a small LCG will do, since a repeated string would compress to almost nothing. I then flip one byte some way into the data after the local header's file name, so the stream still inflates but the CRC disagrees. For the missing file I'll use a path under /proc that cannot exist, and for the missing part a default-constructed Package.

The old rejection test becomes a table of cases: a description, an action, and the expected kind. Each runs under SCOPED_TRACE, fails if nothing is thrown, and compares e.kind() while printing e.what(). The save test gains two checks. First, the target is set to 0640 beforehand and must still be 0640 after the save. Second, saving into a missing folder must throw a WriteError of kind CreateTemp whose message contains strerror(ENOENT). The existing checks that the folder holds exactly one entry before and after the failed save stay.